After a record is exported, the window gives no sign that it reached its file. Problems show, but success is silent. The window should show when the last record was written and to which file, for both CSV and Excel exports. Records that failed to write should not be reported.

Today ExcelLink::WriteExcelRecord reports an error and returns early when the workbook write fails. When the write succeeds, it only calls RetryPendingRecords, so the window never learns that the record landed. The CSV writers WriteCsvSingle and WriteCsvMulti are the same: they only build problem text when a write fails. I want a WindowPort call that carries the record's time (g_run.RecordTime) and the file's full path. It should be made only on the success path, after the early error return. For Excel, the path is ExportFolder() plus g_run.XlsFileName. Reporting from the writer itself, and not from the caller, keeps failures such as a missing sheet or folder from ever being reported as written.

FakeWindow needs to record these calls. The Qt window must handle them when they come from another thread, without blocking. The Excel test here should pin down two things. Writing to a missing sheet reports nothing. Writing to "Tabelle1" reports exactly one record, with the time "12:00:00" and the path ExportPath plus "book.xlsx".